When a file is opened with variable-length records (RDW or BDW), the viewer treats it as if its record count were already known. Scrolling to the bottom does not read further, and "last record" does not go to the real end. Variable files should be counted as they are read, the way delimited files already are.

In frmFileView, both the end-of-scroll check in VScroll1_Change and cmdLastRecord_Click only count onward with mSource.MoveTo or mFile->MoveLast when the connection IsDelimited and the layout is not fixed. Variable records have no fixed record length, so their count cannot be computed up front. They are also not delimited, so neither path ever runs for them. The viewer then stops at whatever part of the file has been counted so far. PositionView has the same gap in shape.isDelimited. I could add an IsVariable check next to IsDelimited. But what these paths really ask is "is the count unknown until read?", and !FixedLayout already answers that for delimited and variable files alike. So I drop the IsDelimited test and keep the FixedLayout test.

Fixed-layout files behave as before. The real fixed-length case, and how FixedLayout reports for variable formats, still needs a look. The engine presumably reports variable files as not fixed-layout, but I should confirm it. A test should open an RDW file larger than one screen and check two things. Scrolling to the bottom should extend the scroll range, and the last-record button should land on the true final record count.